WAV import only accepts 16-bit integer PCM. Files saved by most current recording and measurement tools are 24-bit or 32-bit PCM, or 32-bit float, and these are refused with the "only 16 bit PCM" error. Users then have to convert them elsewhere first. Import should also take 24 and 32-bit PCM and 32-bit float. The impulse should land at the same level a 16-bit file of the same peak would give. For multi-channel files in these formats, the user should be able to choose which channel to import. Float files holding values that are not numbers should be refused.

Today `IsPcm16` accepts the plain PCM code, or an extensible header whose sub-format is PCM with the standard GUID tail. It also needs 16 bits, at least one channel, and a block align of twice the channel count. The reader then reads the data chunk straight into an `int16_t` vector, and later `CopyIntToSingle` turns it into floats. Anything else gets `NotPcm16`. The `pcmSubFormat` flag folds two separate questions into one boolean: whether the extensible GUID tail is standard, and whether the sub-format code is PCM. It cannot say "float".

I will record the sub-format code itself whenever the 40-byte extensible header carries the standard tail, and leave it 0 otherwise. The effective code is then the sub-format for extensible headers and the format code for the rest. From that, a small classification gives bytes per sample and whether the samples are float. It accepts PCM at 16, 24 or 32 bits and float only at 32. The block-align check becomes bytes times channels. If the result is 0 bytes, the reader still returns `NotPcm16`, so callers and the existing message keep working.

I will leave the 16-bit path exactly as it is, on purpose, so existing imports stay bit-for-bit the same. For the wider formats I don't want to round to `int16_t`, because that throws away the extra resolution those files were recorded for. Instead each value is decoded into a float on the 16-bit scale, with full scale at 32768. For 24-bit, I put the three bytes into the top of a 32-bit word, sign-extend through `int32_t`, and divide by 65536. 32-bit PCM divides by 65536 as well, and float multiplies by 32768. The arithmetic goes through double so 32-bit integers don't lose bits before the final cast. These values go in a separate `Scaled` vector, next to `Samples`, plus the source bit depth and a float flag. The header is still built as the canonical 16-bit one.

For edge cases, a float file can hold NaN or infinity, which would poison the peak level and everything downstream. I check every decoded value and return `Damaged`. The header comment for that status has to say so. The read stays bounded by the kept frame count, which is limited by the data chunk. The raw byte buffer is values times bytes, read in one go.

The import dialog changes with this. 16-bit multi-channel files are still refused as before. Wide multi-channel files get an input box asking for a channel from 1 to the channel count. If the answer is not a whole number in that range, it is refused with a message and nothing changes. A cancel just returns. A helper that takes every nth value from the interleaved scaled data pulls out the chosen channel. The load step then copies those floats directly instead of converting integers.

Tests need to pin down a few things. The same decaying impulse, written by an independent writer as 16-bit, 24-bit, 32-bit, float, float stereo and 24-bit three-channel, should import with the same peak level and stay within 1e-4 of the 16-bit result. The multi-channel cases should answer with the last channel, which holds the impulse. Channel answers of 3, 0, 1.5 and x on a stereo file must be refused, and so must a float that is not a number. The existing malformed-file cases that used 32-bit float or 24-bit PCM as "not accepted" must switch to 64 bits, since those formats are now read.